The main window reads and writes the "Typography" section of the settings file by itself: the spacing mode, tracking, alignment, auto-pitch and ligature choices. It has its own key names, its own parsing and its own rule for leaving an older file untouched. The other option sections are read and written in the settings code, so this section is the odd one out. Its format can drift from the rest and it cannot be loaded without a window. The section should be read and written in the same shared place as the other settings. The file format should stay as it is, and older files should still keep their exact bytes.

Right now TMainForm::loadTypography builds a small lambda around readProfileString that trims and lower-cases each value in the kSection "Typography" section. It parses Tracking with toInt and clamps it with std::clamp to 0..100, falling back to 0 if the parse fails. Spacing is "font" or not, Ligatures and AutoPitch are "1" or not, and Align is matched against "center" and "right", with left as the fallback. saveTypography builds the options, and if every choice is the default and there is no existing Spacing key, it writes nothing. Otherwise it writes all five keys, naming the alignment through a local alignmentName helper.

None of this knowledge belongs in the window. The toolpath settings code already holds the section names and keys for the Export section, and it is gaining named-value tables for alignment, units and formats. The typography codec should live there too, next to a shared "named value" lookup. That way the spelling of "left/center/right" exists once, and the settings can be tested or loaded without building a form. I could have kept the parsing in the window and only moved alignmentName out. That would still leave two readers with their own trimming and clamping rules, so I'm moving the whole section instead.

After the move, loadTypography becomes a translation step only. It makes a default ConversionOptions, asks loadTypographyChoices to fill it, then maps the result onto the widgets. Tracking goes into otherSpace_. The spacing box is set to index 2 or 1 when the mode is SpacingMode::Font, depending on ligatures. The alignment button and AutoPitchBox follow the options. The existing detail of resetting SpacingBox to 0 first when font spacing was already chosen stays put, because the otherSpace_ swap depends on it. saveTypography just passes conversionOptions() to saveTypographyChoices. With that, the <algorithm> include, kSection, alignmentName and the settings_file include are no longer needed here, and the toolpath_settings header replaces the last one.

The edge cases need to survive the move. The header promises case-insensitive reading, and that a missing or refused value reads as the default. I need to check that the shared reader still trims, since the old code did, and that it keeps tracking within the same 0..100 range. That range may now come from the option table rather than a literal, which is worth confirming. The "keep the bytes of an old file" rule moves into saveTypographyChoices. It must still skip writing only when every choice is the default and the section has no Spacing key, and otherwise write all five keys. The load function now returns refusal lines, which loadTypography ignores. That matches the old silent fallback, but I should look at whether the window ought to report them the way the export settings do.

A test should round-trip every combination through the file: font spacing with and without ligatures, each alignment, auto-pitch on, and a non-zero tracking. Reading "CENTER" or "Font" in another case should still work. An out-of-range or non-numeric Tracking should read as the default. Saving all defaults into a file that has no Typography section must leave the file byte for byte unchanged, while saving into a file that already has the section must rewrite all keys.